Every exchange with the device runs on the GUI thread, so the tester panel freezes during long operations such as a curve group download. It gives no sign of progress and offers no way to cancel. The panel should keep painting, show progress for slow operations, and allow a download to be cancelled. Closing the panel in the middle of an exchange must end cleanly, without outcome dialogs popping up afterwards.

Today the destructor is defaulted, and ShowMessage always calls Prompts::Current().Message. That was fine while the exchange ran synchronously on the GUI thread, because nothing could happen between the start and the end of an operation. I am moving the exchange onto a worker thread and waiting for it in a nested event loop. Once that is done, the window can be closed while a job, or a continuous-acquisition tick, is still using m_hComm. So the constructor has to build the progress strip and the worker. The destructor then has to tear things down in a fixed order: set m_bClosing, call Interrupt() on the port so the blocked exchange returns at once, reset m_worker so its thread is joined, and only then call ClosePort(). If the port closed first, the worker could still be using it.

Interrupting an exchange makes it fail, and a done callback or a tick could then report a communication failure to a panel that is going away. Rather than guard every caller, I check m_bClosing inside ShowMessage and return early there. OnTimer also needs to skip ticks while closing. Tests should close the panel mid-download and assert that no prompt appears and that destruction returns promptly.